The updater can be started twice for the same user at once, for example by its timer and by the autostart entry. Today the later start goes ahead as if it were alone: it reads and writes the same settings and may show a second window or report on a check nobody wanted. A later start should end at once with exit code 0, before touching anything. A silent or automatic start should leave one line on standard error saying the program is already running. An interactive start should bring the running program's window to the front. The first run must keep going.

Today main builds the RegFileStore only after the application object exists, and nothing stops a second process from doing the same work. Two runs can meet when a timed run and the autostart entry fire together. Both then set a damaged file aside, read settings and write them under the lock, and a silent one logs its own outcome. The lock only orders single writes. It does not stop two whole runs from overlapping.

I want the check to come first in main, right after the command line is parsed. So I move the RegFileStore up and build a SingleRun keyed on the folder of store.userFile(). A later start then calls endLaterRun. If the start is not silent and asking the first run to show itself works, it returns 0 quietly. Otherwise it prints "PelkUpdater: the program is already running for this user; this start ends." and returns 0. The first run registers bringToFront through listenForLaterStarts. That brings up an active modal widget if there is one, else the main window if it is visible, and it clears the minimized state. The folder may not exist yet on a first start, so the store's private mkdir helper becomes a public EnsurePrivateFolder that SingleRun can probably reuse.

Some edge cases need care. The automatic row expects the line on standard error. I still need to check that /AUTO counts as SilentRun in CommandLineOptions, or that askFirstToShowItself fails for it. A later start must not print the settings-based "Online updates" line, because that would prove it went on to read the settings. The first run's marker, PelkUpdater.raise under config/Orbel, is probably made by SingleRun beside the user file. The test can wait on it to know the first run holds its claim.

For the test, I seed the store with WriteAutoUpdate, using the values that, per the test's own comment, make a silent run that went on report that online updates are off. Then I start an interactive first run and guard it with qScopeGuard so it is killed even when a check fails. I wait for the raise file within kRunTimeoutMs, then start the second run with each row's arguments. The second run must finish by itself with a normal exit and code 0. Its standard error must lack "Online updates" and must contain "already running" exactly when the row says so. The first process must still be running afterwards.